Importing a PNG with a reference palette taken from an LBM with a short colour map (fewer than 256 colours) can map pixels onto the black padding entries that aren't real colours. Only the reference's actual colours should be used, with a note saying so. An imported picture whose LBM file would exceed the size picture readers accept should fail with a clear error instead of being written.

Right now MapToPalette searches from the first usable index up to 256 in Oklab. A Palette loaded from a short colour map still has 256 entries, and everything past the real colours is black. So a dark pixel can land on a padding index that was never meant to be a colour. The decoder is going to report how many colours the map holds. I'll pass that count through PictureImportOptions::paletteColours and a defaulted `colours` argument, and NearestColour will stop its search at that end. I clamp it to at least first+1 so that a count of zero or one still yields a valid index, even when colour 0 is reserved for transparency. That clamp is better than rejecting the reference outright. ImportPicture adds a note whenever it maps onto the reference palette and the count is under 256.

The other part is size. The encoded LBM can come out larger than kMaxArtFileBytes, and then the readers refuse the file we wrote. So EncodeImportedPicture wraps EncodeIlbm and throws ImportError when the result is too big. The CLI has to call it inside its try block so that nothing gets written. Tests should cover a short reference palette never producing indices beyond its count, the note text for one colour and for several, and an oversized encode throwing.